The 3D room view keeps its own device sessions, but today the AC (and other device) panels can only be built by taking over a session, which they then delete. The room view needs panels over sessions it keeps past the panel, drawn correctly from the moment they appear.

Today ACItem's session constructor hands a raw pointer to ClimatePanel, and DevicePanel stores it in a unique_ptr. The panel deletes the session and installs a visibility listening rule. That breaks when the 3D room view owns the session: the panel would free it and take over when it listens. A freshly built panel also does not run updateStatus until the next stateChanged, even though the session already holds state.

I am switching to passing the session by reference together with an Owned or Borrowed flag. I do not want a second pointer constructor, because a reference makes it clear the panel is given something, not handed it. The record constructor delegates with Owned. The public session constructor delegates with Borrowed, then calls showSession() so the offline hint and record are drawn at once. That call has to sit in the outermost constructor, where updateStatus dispatches to ACItem. The ownership-taking constructor becomes private.

FloorHeatItem and LightItem get the same treatment. A test should check that a Borrowed session survives the panel, keeps its listening rule, and is drawn right after construction.